The repository move class, like the repository class beside it, still names its data members in the old "m_" prefix style (m_directory, m_copies, m_next, m_done, m_failed, m_joined). The rest of the repository code is being brought to the trailing-underscore convention, so these classes read inconsistently next to code that already follows it. The member naming across the move's implementation and its header should match the project convention. Behaviour should stay exactly as it is: same copying order, failure handling, joining and cleanup of copies when the move is abandoned.

VLRepositoryMove walks copies_ one entry per run-loop pass, using next_ as the index. A copy counts as failed only when copyFile fails and the source still has a nonzero size; that sets both failed_ and done_. When next_ reaches the size of the list, done_ is set. join() returns early when joined_ is set, otherwise stops and joins the thread. abandon() joins and then removes every destination file. None of this needs to change. The only thing wrong is that the members carry the "m_" prefix while the convention we are moving to is a trailing underscore.

I am doing a pure rename, member by member, and not touching logic. The constructor's initializer list has to keep the declaration order so that no reorder warning appears. The header declares the members and the inline accessors isDone, hasFailed and getDirectory, so it has to be renamed in step. The atomic types of done_ and failed_ and the thread-only comment on next_ stay as they are. VLRepository gets the same treatment in its own files. Anything else that reached into these members directly, for example a friend or test helper, probably needs a look too, though the public accessors keep their names.

Because nothing changes behaviourally, the existing tests should pass unchanged. A build with all warnings enabled should confirm that nothing still refers to an old name and that the initializer order is still correct.